A tolerance is written out by hand in several places: the encode command's refusal message and its result line, the SMD readings, and the band reading text each paste "±", the percent number and " %" together themselves. The JSON "tolerance_percent" value is likewise built from raw hundredths in each place. Any change to how tolerance reads in English or Czech has to be made everywhere at once, and the places can drift apart. Tolerance should read the same everywhere, and its JSON number should be produced the same way everywhere.

In encodeCommand the refusal for a value whose tolerance disagrees with --tolerance puts "±{value} %" in both the English and the Czech template and fills value with percentText(..., decimalSeparator(language)). The result line builds " (±… %" with fmt::format, and the JSON field is Decimal{*tolerance, -2}. The SMD command, readingText, readingJson and CheckReport each do the same thing again. I am adding toleranceText(hundredths, language), which returns the whole "±0.25 %" form, and percentOf(hundredths), which returns the Decimal, next to percentText. Every caller then goes through these two. I considered leaving percentText at the call sites and only sharing the sign and unit strings, but that still leaves each caller choosing the separator and the pieces. Keeping percentText as the bare-number helper is fine, since toleranceText uses it.

In the refusal templates the "±" and "%" now come from the argument, so both language strings lose them. I have to check that the Czech template lines up exactly with the English one. In passing, the 2000 for "no tolerance band" is repeated in the colour table, the series choice and the check, so it gets a single shared name. Tests should pin the exact output: "±5 %" and a Czech decimal comma such as "±0,25 %" in the refusal and the result line, and the unchanged JSON tolerance_percent numbers.